The struct that describes one dialog button (its id, caption and click handler) is named `ButtonSpec`. That name is vague and reads like a configuration blob, not like a button of a dialog. Rename it so call sites say what they hold, with no change in behaviour.

Today the header declares `ButtonSpec` in namespace `ui`, with an `id`, a `text` and an `onClick` callback. `LayOutTableDialog` takes a vector of them for the frame plus one for the ok button. The implementation loops over the frame specs to make and connect push buttons, and `TableDialog`'s constructor builds a `std::vector<ui::ButtonSpec>` from its layout's `FrameButton` entries. The name sits awkwardly beside `ButtonRow` and `FrameButton`. `DialogButton` says plainly that it is a button belonging to a dialog.

This is a rename only. The fields, their order and the aggregate initialisation such as `{b.id, U(b.text), ...}` stay the same. I am not adding a type alias, because a leftover `ButtonSpec` alias would keep the vague name alive. That means every reference has to change together: the declaration, the `LayOutTableDialog` prototype and definition, the range-for loop variable type, and `TableDialog`. I will grep the rest of the project for other users. No new test is needed beyond the build compiling and the existing dialog tests still passing.